The JPEG reader disagrees with the reference decoder on Huffman tables whose code counts fill the code space. A table that uses the all-ones code of its longest length, or that has more codes than its lengths allow, should not be refused when it is defined. It should be refused only when a scan decodes with it. A file that defines such a table and never uses it, or replaces it before any scan reads it, should read the way the reference reads it. The reader test should pin down each of these verdicts, for sequential and progressive files alike.

Today DefineTable builds the decode tables and the fast lookup as soon as a DHT segment arrives. If either build fails, it sets error_, and the whole file fails. JpegHuffmanLookup::Build rejects counts only when `code + n > 1 << l`, so a table that exactly fills its code space is accepted. The reference handles both cases differently. It treats the all-ones code of every length as reserved, so that the one bits padding a scan's last byte never read as a code. It also defers refusal to the scan that uses the table. So we are too lenient on full tables and too strict on unused or replaced bad ones.

The fix has two parts, and both are small. First, Build's bound becomes `code + n >= 1 << l`, so the all-ones code is left free. Second, DefineTable no longer sets error_. It records a Bogus flag on the slot instead, and the scan's table binding refuses a bogus table when it comes to decode with it. Redefining the slot clears the flag, because DefineTable recomputes it on every definition. DefineMissingStandardTable must also skip bogus slots. Otherwise a bad table in slot 0 of a sequential file would quietly be replaced by the standard one and decode, while the reference refuses it. I considered validating lazily, but the code already builds the tables in DefineTable, so a flag is the least disruptive option. ReadScan is being split into header parsing and per-component table binding anyway, and that gives the check a natural home.

The edge cases pin down the semantics. A full DC table in baseline must be refused at its scan. An AC table with two codes too many must also be refused, which shows that "more than room" is treated the same as "exactly full". The progressive path never uses standard tables, but it still has to refuse. An unused class/number slot (0x13) that holds a full table, or one with three codes of length 1, must not change the verdict. A full table in slot 0 of a file with no other DHT must be refused rather than replaced by the standard table. A full table that a later DHT replaces before the scan must read fine.

For the test I extend the table of cases in SegmentLayoutsGetTheReferenceVerdict, which compares our verdict with the reference's. I need three helpers. One inserts bytes before the first segment with a given marker. One builds a one-table DHT from a bits vector, with symbols 0..n-1; its length field is 19 + n, which counts the two length bytes, the class byte, the 16 bits and the n symbols. The third, moreCodes, takes the first existing table with a given class and number and adds `extra` codes at its longest length. It chooses new symbols the table lacks, inserts them and fixes the segment length. This relies on the encoder's tables leaving one code free at their longest length, so adding one code fills the space exactly. The helper reports a failure if it finds no such table. The counts {0, 1, 4, 3, 2} fill the space: the single 2-bit code is 00, the four 3-bit codes run from 010 to 101, and the three 4-bit codes are 1100 to 1110. That leaves the two 5-bit codes 11110 and 11111, so the last code is all ones.

I need <algorithm> and <numeric> for std::find and std::accumulate.

Elsewhere, the fuzz harness comparing against libjpeg-turbo should now agree on these files without a new known difference, though that is worth checking. The README table of deliberate differences probably needs a look too.